A Ctrl+C or termination request that arrives while the program writes its output and informs its companion can kill it partway, leaving output and companion incomplete. Startup problems, such as a closed standard descriptor, also pass unnoticed. The program should finish its work first, then end as requested, and refuse to start with a stated reason.

RunProgram calls InitializeFramework and ignores the outcome, since it returns nothing. It then builds the line, does the work and flushes standard output, reporting a flush error on standard error. Nothing stops the default interrupt behaviour from ending the process in the middle of that. InitializeFramework now returns a bool and fills a reason. When it fails, the header says nothing else may be done, so I write the reason with WriteErrorLine and return kExitFailure at once, before any output.

For interruptions, I call ActOnHeldInterruptions as the last step, after the flush and its error report. It does nothing unless HoldInterruptions ran, so the unconditional call costs nothing. On Windows it exits with STATUS_CONTROL_C_EXIT, as the system handler would. I still need to confirm where HoldInterruptions gets called, probably before any output is written. A test should check three things through the fake: the recorded output at hold time is empty, the flush happened, and an init failure yields only the error line and kExitFailure.